When a converted listing contains titles in Japanese, Korean, Cyrillic, Greek or symbols that Times New Roman does not cover, the viewer draws those characters as empty boxes. Such text should render readably with a face that actually has the glyphs. A rendering regression test should pin this down.

Right now QtFontEntry resolves every code point against its single QRawFont. When that face lacks a character, glyphIndexesForString still gives back an index, which is the face's box glyph, and measuring and drawing both use it. A Chrome zh-CN export converted to our format is therefore full of boxes. I'll keep the canvas's own measurement model, with whole-pixel advances and no kerning, so extents and drawing still agree. I won't hand the text to Qt's shaper. When raw_.supportsCharacter fails, I'll ask fontconfig for a fallback face. I'll cache the glyph together with the index of the face that holds it, so measuring and painting both use the same face. A character that no face has still falls back to the box of face 0.

For the test, I'm adding a full-page render at 600 pixels of a CJK listing and comparing it against a reference image. It pins down that those characters come out as real glyphs and not boxes. It also pins down their advances, so the line layout matches.